Every save rewrites and backs up both data files, even one whose contents have not changed. Unchanged files should be left alone, with no rewrite, no .bak and no unsent marker. Each real overwrite should keep the replaced version in a versions folder, so earlier states can be recovered.

Today a save runs mark, backup and write for both files every time. The kept-files test therefore expects veskat_r.dat.bak to match the old repeating file even though nothing in that list changed. Once the save path compares the present bytes with what the list would write, an unchanged repeating file is left as it is. That test has to say so: no veskat_r.dat.bak at all, and veskat_r.dat still equal to repBefore.

The old check of four entries also hid what they were. A versions folder now appears next to the data files, so I am pinning the exact list instead: versions, veskat_i.dat, veskat_i.dat.bak and veskat_r.dat. The veskat.ini entry is still removed first, depending on whether the window has closed. Other tests need matching updates. Their entry counts must include the versions folder, and the server tests must change the repeating list whenever they expect an existing repeating file to be marked and sent.